When a Radiance (.hdr) picture is cut short, FreeImage reads it without complaint and fills in the missing pixels, so the app shows a damaged picture as if it were whole. The short-file check already warns about cut BMP, PNM, TGA, PSD, OpenEXR, Sun raster, SGI, WBMP and DDS files, but not Radiance ones. Radiance should be covered too, whether its pixels are stored flat or packed row by row. A file missing even its last byte should raise the damage warning, and a whole file should not. A file that FreeImage itself would refuse should be left to FreeImage.

The short-file check works out, from a format's header, where its pixel data must end and compares that with the file's size. For Radiance this is harder than for the other formats. A flat file is simple: the pixels start after the header lines, the blank line and the "-Y height +X width" line, and take four bytes each. FreeImage's own writer packs rows channel by channel in runs and literal pieces, though, so the end is only known after walking every packet. The header alone cannot give it. So the decoder side needs a layout parser and a walker that reads the file forwards in pieces. I don't want to read the whole file at once.

The walk has to follow FreeImage's reading rules, not a stricter idea of the format. Below 8 pixels wide or above 0x7FFF, rows are flat, so the end is start plus 4·width·height. A row that doesn't begin with 2, 2 and a width byte without its top bit set means flat pixels to the end of the picture, starting at that row. A packed row whose stated width differs from the picture's is something FreeImage refuses, so I return no note and leave it to FreeImage. I could try to report that case as damage, but that would put a second judge in front of the real decoder. The cut cases matter too. A header cut at 0, 1, 2, 11 or 40 bytes must not read past the file: no `#?`, no blank line, or no size line yields nothing.

In this test file I need a flat Radiance builder taking a width, so both a wide flat file and a narrow one (width 5, under the 8-pixel threshold) can be made. Its first pixel must not look like a packed-row start. The packed case comes from FreeImage's own encoder at 37×23. The test should pin down several things. A whole file gives an empty note. A file cut by one byte, to nine tenths, or to half gives a damage message for each case. The header cuts must run without trouble, and what they return doesn't matter. A packed file whose first row claims width 36 instead of 37 (0x25) and is cut in half gives an empty note. Before changing that byte I'll assert where the first row starts and what its four bytes are, so the test fails loudly if the writer's output changes.

Elsewhere, the picture-loading tests should show that packed and flat files a byte short load with the damage warning, and that whole ones load without it. The header comment listing the covered formats needs Radiance added. It should also note that packed rows are found by a walk, not from the header alone.